Decoding a rewritten code list currently relies on a special rewrite that cuts the list at the first token that will not decode. It is only sound when the trimming of the list's end cannot reach back into the failing entry, and it keeps its own path for checking the tokens after the cut. I want to drop that shortcut and convert a list a bounded stretch of bytes at a time instead. The result must be exactly what converting the whole list gives: the same outcome, text, error message and error position, and the same trimmed extent of the input. The fuzzer should hold the conversion to that.

Right now the rewrite runs through a shared `Rewrite` helper with a `cut` flag. With the flag set, a two-byte token that is not the last and `FailsToDecode` is copied and followed by a closing "00". Storing then stops, and each later token that is not two bytes is still rewritten into a scratch `checked` buffer so that rewrite errors still surface. All of this only holds when `vcl::IsTrimmable(text.back())` is false, so the cut is switched off for lists that end in a trimmable byte. The fuzzer's `CheckCut` compares that variant with the plain rewrite by decoding both through `DecodingOf`. The approach is subtle, it depends on trimming, and it only ever saves work on decoding.

I would rather make the conversion itself resumable. The caller feeds it stretches of the raw input and gets a result that holds an outcome, the text, an error with message and position, and a way to report the trimmed part of the input. Keeping a second rewrite mode would carry the same trimming caveat into any new use. So `RewriteCodeListForDecoding`, `FailsToDecode`, the `storing` state and the `checked` buffer all go, and `RewriteCodeList` goes back to one straight loop. A two-byte token is copied as typed and any other token is rewritten, with a blank after each entry. Its declaration in CodeList.h has to go too, and any remaining caller of the cut variant still needs a look.

The fuzzer's new check runs the conversion twice on the untrimmed `input`. One pass has a stretch of 0, which I intend to mean the whole list at once. The other has a stretch of 2 + (data[0] >> 1) % 16, so from 2 to 17 bytes. It aborts if the outcome, text, error message, error position or trimmed extent differ. It takes the raw input rather than the pre-trimmed `text` on purpose, because trimming has to give the same answer when the end of the list arrives in pieces. The list system is picked from the same low bit as the `CodeSystem`, through the conversion's own enum.

The cases I expect to bite are these. A stretch boundary can fall inside a token or right on a blank. A failing token can straddle two stretches, and its reported position must not depend on where they meet. A FANUC list keeps its trailing blanks while trimmable bytes at the end are still pending. The two-byte copy path stays unchecked. A stretch of 2 is the smallest the fuzzer uses and will stress carrying state between calls the hardest. The rest of the fuzzer, which checks the whole rewrite's shape and that only the conversion error escapes, stays as it is.